When a cycle in the long-run memory benchmark goes wrong, or the virtual phone fails to connect, the run is only marked as skipped with an error. The program still exits with status 0, so scripts and CI treat a broken run as a pass. A failed run should make the program exit with status 1, so that automation can catch it.

Today RunLong reports a problem in two places. One is when the window is not connected, and the other is when a cycle's check leaves a non-empty error. Both call state.SkipWithError and return. Google Benchmark records that against the run, but a skipped-with-error benchmark does not change the process exit status. The main is probably the library's default one, which ignores whether the runs failed. So the failure shows in the output and nowhere else. I want one file-level flag in the anonymous namespace, set at both SkipWithError sites. I also want my own main that does what the default one does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. Then it returns 1 if the flag was set. A custom reporter that inspects each run's error state could do the same job, but it would be more code for one bit of information. The flag lives right where the errors are raised.

Other things to settle. The build has to stop linking the benchmark_main library, or main will be defined twice. That needs a look in the build files. The header comment should say the program exits with status 1. A test should pin two cases: a forced connection failure exits 1, and a clean run still exits 0.